The main window has no menu bar. Quit, Save and Help exist only as hidden keyboard shortcuts, there is no Open shortcut, and nothing shows the app's version or the libraries it runs on. We want File, View and Help menus with an About box. The player keys (Space, arrows, Home, End, I, O) should also work window-wide, but not while the user is typing in a text field.

Today `buildWindow` ends by adding bare QActions to `window_`: Ctrl+Q closes the window, Ctrl+S calls `command_SAVE` on the shown controller, and F1 opens help. None of these appears anywhere the user can find them. I will move them into a new `buildMenus` that fills `window_->menuBar()` with File (Open…, Save…, Quit), View (the tools and Appearance) and Help (the guide and About). I give each action an object name and `Qt::WindowShortcut` context so tests can find them. Ctrl+O calls `openImportPanel` on the shown controller, but not while `isRunningJob()` is true. View entries go through `showToolFromMenu`. `showAbout` shows `aboutText()`, which is static so a test can check the version and library text without opening a dialog.

For the player keys I add `handlePlayerKey`, which takes the whole QKeyEvent and not just the key because Shift changes the step. It must let editable line edits, text edits, spin boxes and editable combos keep their keys. The header needs a forward declaration of QKeyEvent. Tests should pin the menu actions and their shortcuts, and that a key typed into a field is not taken as a player key.